The per-device progress display only handles a fixed set of devices, all known when it is created, and addresses each one by its position. A long-running mode that takes VR480 units as they are plugged in and lets them go when done cannot use it: it needs to bring in a device part-way through and drop it at the end. When a device leaves, a one-line outcome should stay on screen above the live bars. It also needs to print one-off notes and, on a terminal, a status line under the bars. Piped output must still be plain lines, each printed once.

Today the display builds its rows once, in the constructor, from a list of serials. `line` and `update` index `rows[device]`, so a device is just its position in that list. On a terminal, `draw` moves the cursor up by `rows.size()` lines when `drawn` is set, then rewrites every row. That works only while the row count never changes. If a row were taken out, every later index would point at the wrong device. The next redraw would also move up by the new, smaller count and leave a stale bar on screen.

So each row needs an identity that does not move. I will give each row a number from a counter that only goes up. A new `add` appends a row under that number and returns it, and `row(device)` finds the row by number. The constructor just calls `add` for each serial. I prefer this to keeping positions and renumbering, because workers hold their number in lambdas for as long as their thread runs. A lookup that can fail also covers the race where a worker reports progress after its row is gone: `line` and `update` simply return when no row matches. `add` takes the lock itself, because devices will arrive from elsewhere while others are drawing. The constructor calls it outside any lock, so nothing locks twice.

For lines that should stay, I will keep a `lasting` queue. `remove` drops the row and queues its outcome text, and `note` queues free text. On a terminal, `draw` puts the lasting lines first, then the bars, then the footer if there is one. It moves up by the previous count of rows plus footer, rewrites everything with a clear-line before each line, and clears to the end of the screen when it wrote fewer lines than before. The new count deliberately leaves out the lasting lines. They scroll up into the history and are never moved over again, so they stay written once. Lasting lines and removals redraw at once, bypassing the `kRedrawMs` throttle, so an outcome is never lost.

Off a terminal, `draw` writes out any queued lasting lines and clears the queue, and nothing else. Plain output stays a log: outcome and note lines appear once, and progress still goes through the per-tenth rule in `update`. A footer means nothing there, so `setFooter` ignores it off a terminal and also when the text has not changed, which avoids pointless redraws. Because `draw` can now produce nothing, `write` skips empty buffers.

There are some edge cases. `add` on a terminal redraws at once, so the constructor now draws once per serial instead of once at the end; this is harmless because each draw moves back over the last. Removing a number that does not exist still records its text. A row whose percent is still -1 shows an empty bar, as before. `finish` keeps its final forced draw, which now also flushes any lasting lines that are still queued.

A test should check that off a terminal each outcome or note appears once and progress keeps its "serial: label: N%" form; the new station test relies on seeing "VR4800002: Flash: 10%". It should also check that updates to a removed device are ignored and that numbers stay right after an earlier row is removed. A terminal test should check that the cursor-up count equals rows plus footer and that the clear-to-end is sent when a row disappears.